The server path strings are written out by hand in several places, and both the desktop client and the local feed server keep their own copies. Examples are the minute-document prefixes for rates and news, the software folder, the news pages and the press-release naming. If one copy changes and another does not, the client asks for pages the server does not serve. Each of these paths should be defined once, and both sides should use that one definition.

In this file, MainDialog defines kRateDocumentPath and kNewsDocumentPath as file-local string constants. RefreshCurrencyRates and CheckNewsUnguarded pass them to FetchNewestMinuteDocument. The feed server's FeedContent has its own kRatePrefix and kNewsPrefix with the same text. Nothing ties the two copies together. The same duplication exists for the market list path, the software folder, the news list page and the hot news page. I'll put all of these in one shared header, market/server_paths.h, as string_view constants that both sides include. The local constants in this file then go away. A string_view can't be passed where FetchNewestMinuteDocument takes a std::string, so I wrap each use in std::string(...). I'm not changing the signature because its other callers would need checking.

Other places change with this: the server's prefixes and vendor page keys, Endpoints::MainPagePrefix, the tray menu and balloon URLs, the news document's item Url, and the market list fetch. A test should check that every address the client builds is one the feed server answers. That covers both minute-document prefixes, the market list under the software folder, and the press-release file names.